A new practice mode drills the facts the pupil's journal marks as not yet known. It has no level. It still starts and ends through the same drill journal. Right now a started drill record cannot say whether it came from the operation list or from a practice. A practice would therefore be recorded just like an ordinary drill with a level. Records and results need to tell the two apart.

DrillStart now carries the pupil's three choices: the operation kind code with its name, the level, and the minutes. The practice form picks only an operation and minutes. It calls the same journal (it ends runs through DrillEnded), so it needs a start record that fits. I could guess practice from level being 0, but that relies on a sentinel that a reader has to know about. So I'll add an explicit DrillOrigin enum held in one byte, with values Drill and Practice. It defaults to Drill, so every existing construction of DrillStart keeps its meaning unchanged. I'll also note in a comment that level is 0 for a practice.

Whatever writes or reads DrillStart, the journal and any results output, probably needs a look so it records or at least tolerates the origin. Tests should pin down a few things. A default DrillStart has origin Drill. A practice start carries Practice and level 0. Existing drill starts stay unchanged.